The print dialog does not know how many sheets a received-text job will produce. The user can pick a page range that does not exist, and a range past the end can still print something. The dialog should offer exactly the job's sheets, counted on the chosen paper with the same measures the printing uses, wrapped lines included.

Today the printer dialog opens without any count, so its page range is not tied to the job. I want the dialog to receive a way to count sheets, so that openPrinterDialog takes a SheetCounter and the service can run it against metrics before the dialog shows. Counting means laying out the whole text once more. The yield then fires on each line during the count as well as during printing, so this test's per-line expectation becomes 2 * lineCount. The count has to use the same measurements as the drawing, or the offered range and the real output drift apart. For the fake service that means a metrics object built from its printable size, advance, ascent and descent. For the PDF path it means QtPrinterMetrics built from the page layout.

This test should check that the recorder's offeredSheets holds a single entry equal to the page count for plain pages. It should also check that it holds 3 in the case where two form pages spill onto three sheets. Other tests cover wrapped lines on A4 and Letter, and a range past the last sheet, which should leave an existing file untouched.